When a report is printed to a printer, or saved from the report preview as a PDF, nothing is left behind to show it happened. Registrations, scorings, deletions and exports are already meant to be traceable, but a results report can leave the program without any trace. Each print or PDF that succeeds should leave one entry in the audit trail. The entry names the report and where it went: the file or the printer. A print or save that fails should leave no entry.

In ReportPreview, Print_Click does one of two things. If the printer has an output file name, it calls Report::writePdf and returns. Otherwise it sets full page and calls Report::printPages. SavePdf_Click asks for a path, adds ".pdf" if the path lacks it, and calls writePdf. All three paths show a Critical prompt when they fail and do nothing at all when they succeed. So I need to hook in at the success point of each. I'll include store/audittrail.h and call AuditTrail::record with Action::Print and an empty code, because a report isn't tied to a single subject code here. The details will be the design's display name, an arrow, then the destination. For a file that is the output file name or the chosen path. For a real printer it is "printer" plus printer.printerName(). The failure branches of printPages and SavePdf's writePdf need braces and an early return so that a failure never gets recorded.

Recording in each click handler, and not inside Report::writePdf or printPages, keeps the destination wording in the one place that knows which route was taken. It also leaves those functions usable without writing audit entries. The details must hold only the design name and the destination, never subject names, because other tests check that nothing personal reaches the trail. A test should save a PDF and check the single Print entry's details. It should also make a save fail and check that no entry was written.